Some game tests call a fixture helper, game(), to reach the game of the current match. After a test starts a fresh match with NewMatch, it is not certain that this helper still points at that match's game. The tests should state plainly which game they exercise, so that they stay correct and readable as the fixture changes.

In StartPlanetsLoseTheirHandicapByDifficulty, the test calls NewMatch(12345). It then runs InitNewGame and checks GetPlayer(2)->difficulty through the fixture's game() helper. The map test that checks the last mapEvents entry against eventTime uses the same helper. These tests mean to act on the game owned by the match they just built, and that game is reachable directly as match->game. Going through the helper hides that link. It also depends on the helper following whichever match is current, which probably still needs a look once the fixture changes. Naming match->game makes the intent explicit.

I'm only changing how the game is reached, not what the tests check. The difficulty of 3 and the population of 7 on planet 2 stay as the expected values, so the tests still pin down that start planets lose their handicap by difficulty after a new match. Other uses of game() in the fixtures probably need the same treatment, and I should search for them. space() may share the question of which match it follows, and I should check it before relying on it.